Each fuzz target carries its own copy of the abort-on-failure `check` helper and its own logic for slicing the input into a cut point and two byte pieces. This duplication lets the targets drift apart. The HTTP request parser fuzzer should use shared input handling so all targets split inputs the same way.

Today the HTTP request parser fuzzer defines its own `check` in an anonymous namespace, which aborts when a condition fails. It also builds a QByteArray from every byte after the first, and uses the first byte modulo (bytes.size() + 1) to pick a cut, or 0 when the rest is empty. It then feeds one HttpRequestParser the whole buffer and another the left and mid pieces, and compares their state and failure status. The other fuzz targets probably repeat the same split and the same `check`. One of them, a panel target, also needs stubs for the newly added interface methods such as panelName, lampName and the listener hooks.

I want to move the split and `check` into one shared header. Here that means including fuzzinput.h and reading `bytes`, `first()` and `second()` from a FuzzInput built with `FuzzInput::from`. The cut rule must stay exactly the same so existing corpora keep reaching the same paths. That covers the empty-rest case and a cut equal to the full length, where the second piece is empty. I keep the early return on size 0 in the target. A small test should pin down that `first()` concatenated with `second()` always equals `bytes`, for every first-byte value.